A burn started while the drive is still loading its disc fails: it calls a blank disc unwritable instead of waiting. Some drives take over 20 seconds to load. The info command already waits for a drive that is becoming ready, and burn should do the same, then write the disc.

In the drive-trouble CLI tests, info is already checked against a drive that is becoming ready, but nothing checks burn under the same conditions. Judging by the symptom, burn probably queries the disc before the drive reports ready. It then sees no usable media and tells the user the disc "cannot be written", while info waits it out. I have to find where burn first talks to the disc. The cleanest fix is probably to send burn through the same become-ready wait that info uses, rather than adding a second, separate wait with its own timeout. That still needs a look in the burn path, because a disc that really is unwritable must still be reported as such once the drive is ready.

The test makes a blank cd-r-80 and runs burn on a source, passing clock_scale = 1 and load_seconds = 24 as a separate settings argument, so the load is longer than 20 seconds. It checks three things: burn exits with 0, its output does not contain "cannot be written", and the finished disc shows "track 1 (session 1)". That shows the wait actually ended in a real write, not just in the error being hidden.